Paths in the tests and soak tools are turned into text with the standard library's native conversion. On Windows that text is not UTF-8, so folders with non-ASCII names can break the tools or mangle the names. Path text should come out as UTF-8 everywhere, matching how the project passes file names as strings.

The project passes file names around as std::string and treats them as UTF-8. The Windows writer lock, for example, is moving to CreateFileW with a wide path built from that string. Test and soak code still calls path.string(), which on Windows goes through the ANSI code page. A temporary or program folder with non-ASCII characters then yields text that does not round-trip, or the conversion throws. The fix is to route every such conversion through the shared PathText helper in support. That covers the soak options, content writer and device, the simulator kits, the window tests, the fuzz check and, here, RunProgram's outputPath.

This file spawns through posix_spawn, so it is POSIX-only. There PathText should give the same bytes as string(), which means RunProgram's output file path probably does not change. I switch it anyway so no call site keeps the old habit, and I add the include. A test should check that a path containing non-ASCII characters comes back as the same UTF-8 text, and that opening a file through that text reaches the original file.